DynShaper's per-sample loop is slower than it needs to be. Every frame it runs a full smoother step and a bypass-ramp update, even when no bypass fade is in progress. It also evaluates a general sine for its sine waveform. The shaper should cost less per block and still produce the same output, including while it fades in or out of bypass.

Right now ProcessBlock calls SmoothStep on smoothedAmount for every frame. It multiplies the result by bypassRamp, shapes both channels through ShapeSample, and then calls AdvanceBypassRamp once. ShapeSample's sine waveform computes std::sin(f * pi). The other units are moving to a shared helper on the unit base, RunRampedAmount, which takes a frame callback and an advances count. When bypassRamp is exactly 1.0 the helper uses the BlockGlide fast path. Otherwise it falls back to the exact per-frame SmoothStep times ramp and advances the ramp `advances` times per frame. I'll move the loop body into a lambda that takes (i, c), keeping the pre-gain handling for modes 2 and 3 inside it. I'll pass 1 as the advance count, because DynShaper advances once per frame, unlike RingModulator which advances twice.

For the waveform I'll switch to SinPiUnit(f) from the shared sine header and drop the <numbers> include. I'm assuming f lies in the unit interval, which is probably true since the triangle case treats it that way; that needs a look. Tests should check that the output with no fade matches the per-frame smoother closely, that output during a bypass fade matches the old loop, and that SinPiUnit stays close to std::sin(pi f).